The comments in the Graph tests have grown long and repeat themselves. The header of the random-use test runs four lines, and that test's inline notes explain the obvious at length. The shared test helpers describe themselves in several places with more words than they need. All of this should be trimmed to short, accurate comments so the tests are easier to read. Test behaviour must stay exactly as it is: the same checks, the same bounds and the same seeds.

The random test already checks what it claims. It calls the primitives with values from r.Value(), checks that RErr is sticky or that the point was finite, and keeps every recorded shape within a box 12 pixels beyond the frame. It also counts the defined graphs and expects more than 1000 of them. The comments around these checks repeat the same ideas. The header lists the kinds of absurd values and points to the markup fuzzer. The note before the expectations explains each clause in turn. A separate sentence says that a defined graph has finite positive spans, although the loop right below it checks exactly that.

My plan is to cut the header to two lines that keep the three promises: only GraphError is raised, every shape lies inside the picture, and the context's state is kept. The note on the expectations can become one clause per fact. The spans comment can go, because the loop it describes makes the point itself. The `<< defined` on the final EXPECT_GT I would drop as well. When gtest reports a failed EXPECT_GT it already prints both operands, so streaming the count again adds nothing.

The shared support header gets the same treatment in the same pass. I shorten the descriptions of Recording, Drawn and ErrorOf, and I remove the comments on By, on Metrics and on the polygon corners, since the code says the same thing. No executable statement changes apart from the dropped stream operand. The existing tests are the check: they should still pass unchanged with the same step counts, and the one thing to confirm is that every shortened comment still matches what the code does.